The per-filament CMM file names (the retraced file and the smoothed file for a given id) are rebuilt by hand, with prefix plus id plus ".cmm", in more than one source file. Each copy can drift from the others. The names should be defined once and used everywhere, so every stage agrees on which file belongs to which filament.

Right now smoothFilamentWithID reads the retraced filament by joining filamentOutputFilenameAfterBacktracking, the id and ".cmm". It writes its result the same way using filamentOutputFilenameAfterSmoothing. Another file keeps its own helper, retracedFilename, in an anonymous namespace, which builds that same retraced name. That makes two spellings of one convention. If anyone changes the suffix or the prefix in one place only, smoothing would read files that backtracking never wrote.

I'll put the naming rule in a shared header, FilamentFileNames.h, with one helper for the retraced file and one for the smoothed file. I'll use those helpers here and in the endpoint-distance code, and delete the local retracedFilename. Making the old helper visible to everyone would cover only one of the two names, so a dedicated header is the better fit. This file no longer refers to the settings prefixes directly, so its include of FilamentSettings.h can go, as long as nothing else in the file depends on it. That still needs checking. The marker-set label "3_interval_bktrk_filament_smoothed_" stays as it is. A test should check that both helpers produce exactly the strings the old concatenation produced for a few ids, including 0.